The source is formatted by hand and it shows. Calls wrap at different widths, switch statements spend three lines on each one-line case, and trailing comments are aligned in some places and not in others. Every small edit then brings stray whitespace churn, and reviews get noisy. I want the editor window code and the sibling sources (password windows, message dialog, test helper) in one consistent, formatter-driven style with a wider line limit. Short case labels should sit on one line. Behaviour, strings and control flow must stay exactly as they are.

Right now the editor window code wraps long calls well short of 120 columns, at inconsistent points. The CreateFontW call in on_create breaks after FALSE, FALSE, FALSE and then aligns the continuation by eye. Both CreateWindowExW calls break in different places. The two SetWindowLongPtrW subclassing calls split inside the argument list. The long help and upgrade texts start on a fresh line under the declaration. In run_command and dispatch, most cases spend a line on the label, a line on the call and a line on break or return, even when the whole thing is a few words. None of this is wrong, but it has no single rule behind it, so each edit drifts.

The cause is simply that no formatter governs these files. So I am going to run one configuration over all of them at once instead of tidying by hand. Piecemeal cleanup would just move the inconsistency around, and a mechanical pass can be rerun and checked. The rules I want are a column limit around 120 and short case labels kept on a single line. Trailing comments should no longer be column-aligned, which is why the comments beside fields like opened and owner, and beside constants like kMeasureWidth, collapse to two spaces. The formatter also puts each member of the WindowKind initializers on its own line, so those for kCreateDb, kDecryptDb and kChangePassword split the name, width and height apart.

The one thing that must not happen is a change in meaning, so I check the risky spots. The help and upgrade texts are built from adjacent string literals. Re-indenting them is harmless only if no literal is split, merged or reordered. I keep every fragment byte-for-byte, including the tab and CRLF escapes and the mid-sentence break after "locks or closes, ". In the switch statements the order of labels and each body must survive unchanged. In particular, WM_COMMAND still returns 1 for IDM_SAVE, and default still falls to DefWindowProcW. IDA_SWITCH_FOCUS and WM_COMMAND have bodies too long for one line, so they stay multi-line. The mixed layout there is the formatter's rule working as intended, not an oversight. The condition in run_message_loop only moves its line break, and its && / || grouping stays parenthesized the same way.

Other things change with this. The same configuration goes over the password windows source, the message dialog source and the test helper with its serve_one and edit_cost functions, so the whole tree matches. Otherwise the next edit in those files would produce exactly the churn I am trying to remove. The formatter configuration itself has to live in the repository so that everyone and any editor integration pick up the same settings. A check that flags unformatted files would probably keep it from regressing, but that is a separate decision.

I deliberately leave alone anything the formatter would not touch. kOldFormatText keeps its current layout because it already fits the rules. Logic, names and messages are not edited in the same pass, so any later behaviour change lands in a reviewable change of its own.

For verification, the build should compile cleanly and behave identically. Existing tests that drive the windows, such as the rectangle and dialog-appearance queries in the test helper, should pass unchanged. The help and upgrade message boxes should show the same text as before. I also want to confirm the pass is idempotent: running the formatter a second time over the result must produce no further changes. That is what makes this a stable baseline rather than one more round of reshuffling.